The derived-field dialog cannot check an expression before asking for the field. The only check today is the full build, which reads records and writes files. An unknown field name in the expression fails without marking where the name stands, unlike syntax errors. An expression that names no field, such as "1 + 2", is accepted. A field whose every record is missing fails at banding. A banding failure can come with no message. The category heading also keeps its trailing colon. Users need early, pointed errors and a usable field even when no value can be computed.

Today `GDerivedIntermediate::Make` does everything in one pass. It checks its pointers and loads the inputs, then parses the expression and binds names through `GParse_BindNames` under `GLOG_CHECK`. After that it creates the intermediate table and evaluates every record. A dialog that only wants to know whether the expression is acceptable has no entry point short of that. I want to split the front half into a private `Bind` that does the loading, parsing and binding and writes nothing. `Make` will call `Bind` and then go on. A `Check` will call `Bind` and then `CloseInputs`, and the public `GBld_CheckDerivedExpression` will wrap `Check`. That way the check and the build read the expression the same way, and there is no second copy of the parsing logic that could drift.

For unknown names, the parser calls back into `ResolveName`, which returns `GPARSE_UNKNOWN_NAME`. The parser itself does not mark a token for that error, so `errorStart` and `errorEnd` stay at -1. I will have `ResolveName` clear a `refused_` member on entry and set it to the name it cannot resolve. When binding fails with that status, I will search the expression for the name and mark it. Keeping track of the parser's token positions through the callback would be more invasive, so a text search is enough.

The search has to follow the expression's own rules. Matching is case-insensitive, since names resolve that way. A bracketed name should be marked together with its brackets. A bare name must stand as a whole word, so not inside another word and not right after a quote that opens a code. For example, in `"INC" = REGION + INC` the mark should fall on the last INC, at 17 to 20.

An expression with no bound names would evaluate to the same constant for every record, or produce no records at all. So after binding, an empty `bound_` fails with `STATUS_FAILURE` and sets text 9723 naming the expression. The limit of 32 names and the length limit stay as they are.

In `DeriveTable`, `statistics.smallest > statistics.largest` means no record produced a value. In that case I skip `MakeBands` and use an empty band table, so the field ends up with its missing-values item alone. When `MakeBands` fails for another reason, is not cancelled, and leaves no pending message, I set text 9722 with the field name and the range, printed with `%.15g`. The category heading also needs a fix. The heading text leads into the expression ("Derived field: "), so for the category alone I trim trailing spaces and colons, falling back to the full text if nothing remains.

The tests should run a table of expressions through the check and assert both the status and the marked span. The cases are a clean expression, a division by zero (still fine at this stage), an operand expected, an unclosed parenthesis, a bare unknown name, a bracketed unknown name, the quoted-code trap, a type error with no span, and a text that is too long. They should also check that the parser's error text names NOSUCH, that no work file is left behind, and that the constant expression gives the 9723 message. An empty field name should still fail.